The JSON report only tells DLLs apart from runtimes. A plug-in that imports its host program (such as node.exe) and a folder DLL built for another processor both come out as ordinary DLL entries or get lost. The report should show a host as a host, and a wrong-processor DLL as unmet together with the processor it was built for.

Today NeedJson branches only on n.isDll. A DLL verdict gets "dll", "met", "imported_by" and "problem". Everything else falls through to the runtime shape with "runtime" and "min_version". Elsewhere the needs now carry hosts and otherMachine lists, and the verdict is gaining a kind in place of the boolean. So I am switching on needs::NeedKind. A Host writes "host" and "imported_by" only, because nothing is searched for, so there is no "met" and no "problem". OtherMachine writes "dll", a hard "met": false, "wrong_machine" from n.otherMachine, and "imported_by". That entry cannot be met, whatever the table says of the name. The Dll case keeps its current fields. Runtime breaks out to the existing runtime code, so that part stays as it is.

Listing every enumerator with no default case lets the compiler warn if a kind is added later. The header comment already gives these shapes. A test should check each kind's keys and check that the Host and OtherMachine entries carry no "problem" or "min_version" keys.